The MCU update widget test writes its own fake RX.bin firmware image by hand and hands it to the MCU model. The MCU update tests already do the same thing in their own copy. This setup should be shared across the link-based tests so the widget test stops duplicating it.

Right now TheMcusRequestRunsTheUpdateToTheRestart builds a 3000-byte image from i * 7 and writes it to /home/root/app/RX.bin under the board tree, creating the directory first. It then gives the image to mcu().setFirmware. McuUpdateTest already has installFirmware(size), which does the same steps with random bytes seeded by the size. That helper is only reachable from that one fixture, so the widget test had to copy the logic. I'll move installFirmware up into LinkTest, returning Bytes, and bring its filesystem, fstream and random includes with it. The update test then calls the inherited helper, and so does the widget test.

The widget test then only needs installFirmware(3000), and its fstream include can go. It keeps filesystem, and whether that is still needed deserves a look. The image contents change from i * 7 to seeded random bytes. That shouldn't matter, because the test only drives the update through to the restart and never checks specific byte values. The test should still pass unchanged on that flow.